Every world buffer the host builds, for layers, output, scratch or plug-in requests, currently enrolls itself in one process-wide lookup table. Worlds from different sessions can therefore vouch for each other, and the table outlives every session. I want the worlds a plug-in makes during a frame to be known only to the session that made them, and only while they are alive. A record handed back must not be vouched for by an unrelated session or internal buffer.

Today the WorldBuffer constructor calls registry().set with its identity, the destructor calls unregister, and both move operations call reregister so the static table learns the new address. registered_world looks records up in that single static WorldRegistry. FrameWorlds::new_world builds a buffer, optionally fills it with kUnclearedByte, and stores the unique_ptr in worlds_ by platform_ref. The buffer itself has no idea which session owns it. So the registration lives inside WorldBuffer, when it really belongs to whoever hands the world out. I am moving it there. Session gets a WorldRegistry, and FrameContext passes it into FrameWorlds beside the ledger. new_world calls registry_.add on the buffer and keeps the returned Registration next to the buffer in a MadeWorld. Because buffer is declared first, the registration ends before the pixels are freed. The buffer sits behind a unique_ptr, so its address stays fixed when MadeWorld moves into the map, and the move-time reregistration can go.

The fill, the add and the map insertion all go inside the try. If any of them throws bad_alloc, MadeWorld unwinds in order and new_world returns PF_Err_OUT_OF_MEMORY without taking from the ledger. dispose_world now reaches describes through .buffer. Whatever called registered_world, probably the known_worlds code, still needs a look so it can switch to the session's registry. Tests should check four things: a world made in one session is not found through another session's registry; it disappears after dispose_world and after the frame ends; a bare WorldBuffer no longer registers at all; and a failed add leaves nothing behind.